The keyboard hook code still names its members and globals in snake_case: main_window_ in the event-filter class and g_hook for the file-level hook handle. The rest of the player code is moving to camelCase names with a trailing underscore for members and a lowercase prefix for globals. Nearby files are being changed the same way at the same time, such as the one-instance class and the debug-log constant. These leftover names should follow that convention, so the code reads consistently and reviewers stop flagging the mix. The hook's behaviour must stay exactly as it is.

Today the keyboard hook is an application-wide event filter. KeyboardHookProc keeps a QPointer to the main window in main_window_. On a non-auto-repeat key press sent to a window object, it posts kLeaveFullScreen for Escape or kToggleFullScreen for F11, and it always returns false so the key still reaches its widget. Rebind fills main_window_ only when the pointer is null. The file-level QPointer g_hook holds the filter, which is parented to qApp and installed once by InstallKeyboardHook. KeyboardHookInstalled reports whether g_hook is non-null. Nothing here is broken. The only issue is that the names mix snake_case with the camelCase style the surrounding code is adopting, as in mainWindow_, terminateRequested_ and kDebugGeneral.

I'm doing a pure rename: main_window_ becomes mainWindow_, and g_hook becomes gHook. I'm choosing a plain rename over, say, wrapping the global in an accessor or moving it into a class, because that would change structure in a change meant to be mechanical. The constructor parameter is already called mainWindow, so the member and the parameter now differ only by the trailing underscore, and the initializer list still reads clearly. Both names are in an anonymous namespace or private, so probably nothing outside this file refers to them. A quick project-wide search for g_hook and main_window_ in this area is still worth doing before I finish.

There are no edge cases in behaviour to think about, because every condition stays exactly as it is. That covers the auto-repeat check, the null-window check, rebinding only when the old window is gone, and installing only once. Existing tests around InstallKeyboardHook and KeyboardHookInstalled should pass unchanged. If any exist, they should still confirm that a second install rebinds instead of adding a second filter, and that Escape and F11 still post their messages without consuming the key.